Two parts of the rewriter each carry their own guard against running out of the calling thread's stack. These are the CTE-following carrier and the nested-query rewrite. Each keeps its own copy of the reserve size and of the refusal message. The two copies can drift apart. One shared guard should refuse a too-deeply-nested statement the same way in both places, with one reserve setting to maintain.

Today `Carrier::carry_query` checks `sqlkit::remaining_stack() < STACK_RESERVE` against a class constant of 192 KiB. When the check fails it returns `refuse_statement("statement nested too deep for the stack of the calling thread")`. The query rewrite file has a local `stack_check()` with its own `REWRITE_STACK_RESERVE` of the same size and the same message, but its comparison is `> reserve` to pass. At exactly the reserve, the carrier therefore proceeds and the rewrite refuses. That is a small boundary mismatch, and it shows how these copies diverge. I am moving the check into one shared helper, `check_stack_room()`, in its own header under the rewriter. Both sites then call it, and the `sqlkit/stack.hpp` include and both constants go away. I am not lifting `stack_check` out of its anonymous namespace, because the carrier does not belong in that file.

`carry_query` returns `std::expected<std::optional<Carry>, RewriteError>`, not `Done`. So there I rewrap the helper's error with `std::unexpected(std::move(room.error()))`, while the rewrite can return the result directly. I still need to look at whether other callers of `remaining_stack` exist. A test should nest CTEs, and separately subqueries, deep enough to hit the limit on a thread with a small stack. It should check that both paths refuse with the same message and do not crash.